The scene-frame benchmarks no longer match how the game keeps its fight state. Players, camera and the match flags and timers (fight live, match timer, flag taken) have moved off the top level of Game into one grouped simulation state. Each player's skill is now held by value, and a held item is optional rather than a heap pointer. The benchmarks need to follow this layout so they build again. Each scenario (plain, countdown, last minute, full HUD, victory, pause options) should be set up exactly as before, so the timings stay comparable.

Right now these benchmarks reach straight into Game for fight data. fillHud marks player 0 as advancing and calls selectSkill through a dereferenced skill pointer. It moves player 1 relative to game.camera and gives each player a crate made with std::make_unique<Crate>. BM_FightSceneFrame, BM_VictoryFrame and BM_PauseOptionsFrame set game.fightLive, game.flagTaken and game.hud.matchTimer. None of those paths exist any more. Players, camera and match state now sit under game.world, and the match timer belongs to the match state instead of the HUD. The other files moving to game.world.players, game.world.match and game.world.camera confirm this, and the crate, flags, shots and time are under game.world there as well.

I want a mechanical update here, not a redesign of the benchmarks. The point of the file is to time the same frames as before, so only the access paths change and every value stays the same. Because skill is now a plain member, selectSkill takes game.world.players[0].skill without a dereference. Because item is optional, I assign Crate() to it, and the existing item-> accesses for kind, icon and speedTime still work unchanged. This matches how the HUD picture test now builds its optional crate.

A few things stay where they are, and I leave them alone. hud.timerText is still on game.hud, and vortexLevel and itemIcons still sit on Game; the other files move fight data, and where they touch these they leave them in place. The shared game is reused across benchmarks, so the reset after BM_FightSceneFrame matters. It must clear game.world.match.flagTaken now, or later runs would start with the flag already taken. The pause benchmark relies on fightLive and the match timer in the same new places before pauseFrom is called.

To check the work, the benchmark target has to compile, and every argument of BM_FightSceneFrame plus the victory and pause variants should run to completion. The WithHud case deserves a careful look. It should still show the skill, both item frames and the speed item in use, which overlaps the item frames the HUD picture test asserts through its pixel comparisons.